Restoring a station from a backup run folder ("备复") takes its name from the run folder. If an older build let a station be named like a save temporary, the restored file in SURVEY is later deleted as a leftover by the next save. Such a station should not be restored under that name. Nothing should be written, and the user should be told which station was skipped.

RestoreStationFile rebuilds the station file from a run folder whose name carries the station after the number prefix, here "4_" in front of the name. The station name rule already knows a form, StationNameLikeSaveTemp, that matches the temporaries a save writes in SURVEY. Other parts now use that rule: the start refuses such names, and set-aside refuses renames into that form. Restore probably still writes whatever name the folder gives. I want restore to check the name before anything is written and treat a match the same way it treats an unreadable backup. That means returning an empty result, reporting the station through the unwritten out-parameter so the notice can name it, and leaving SURVEY empty. Renaming the station on restore is not an option, because the user could not tell which file came back.

The test should build a run folder named "4_.S1.save-0123456789abcdef.tmp" and copy a valid backup into it. That way the name is the only reason for refusal, not bad content. It should then check that the return is empty, that unwritten equals the station name, and that SURVEY stays empty.